Generated songs ask more of the synth than it can sound at once. Notes ring long after their release, instruments built from several layers take four or five voices per note, and held chords strike again the tones they share with the next chord. In busy loops the synth runs out of voices, so notes get cut or dropped. I want the composed music to stay within a sensible voice budget while still sounding like the same arrangement: lines, held chords, short figures and drums keep their character, and the seeded compositions stay reproducible.

Today `ComposeLoop` takes the comp instrument straight from `Pick(st.comps, r)`, whatever its layering. The pad and any `kCompPad` chords put every note of `Voicing` on each bar, and each bar strikes its chord afresh even where the tones repeat. No part changes its release, so every instrument rings as long as the SoundFont allows. `Compose` returns the loop as built, with no check on how many voices it needs. Each of these adds voices: release tails keep voices busy after note-off, and a single bowed string stab or full pad chord on a many-layer program costs several voices per key.

I fix this with release damping that depends on the role. `Part` gets a `releaseCents` field, and `WriteSmf` sends it as NRPN 120/38 in two-cent steps around 8192, clamped to 14 bits. Every part but the drum kit then gets a tail target in voice-seconds: 1.0 for lines, 3.0 for held chords, 0.3 for short figures, and 1.0 for timpani. `DampTo`, from the voices header, turns that target into cents for the given program. I still need to check that `DampTo` really scales the target by the program's layer count. The drum kit gets a fixed -2400 cents, a quarter of its own release. This is better than one global cut: a held chord needs to fade into the next one, and a bass figure does not.

For the chords I add three smaller measures. When a program costs three or more voices, `LeftOut` drops the root from the pad, the `kCompPad` chords and the jingle brass. The bass carries the root, so the third and fifth remain. Strings of four or more voices that play non-pad figures switch to pizzicato (program 45). When they do, the chord part's volume goes up by 126/100, about 4 dB, to make up for the plucked sound. `TieCommonTones` runs over the pad and, for `kCompPad` only, over the comp part. It joins a note to the same key's earlier note when that note ends within 12 ticks of the new one's start, so a shared tone sustains instead of being struck again. It sorts stably by tick first and searches backwards, so the most recent held note of that key is the one extended. Afterwards `FitVoiceBudget` runs on the loop as a final safety net. Its exact behaviour still needs a look, and the jingle does not go through it.

Reproducibility needs care. Seeds must give the same song as before apart from these thinning steps. So `Humanize` is still called for every voicing note, including the ones that get left out, and the comp instrument is still drawn with `Pick` as `compChoice` before being mapped. That keeps the RNG stream unchanged for everything that follows.

There are some edge cases. In `LeftOut`, `(key - rootKey) % 12 == 0` also holds when the key lies below the root, because a negative multiple of 12 gives zero in C++. `rootKey` is taken as `KeyOf(key, chord, chord)` once per bar, and I should confirm that this is the chord root. In `TieCommonTones` the merged length is a maximum, so a shorter later note never shortens a held one. Parts with no notes are still skipped when the song is assembled.

Tests should cover the following. Ties merge notes within the gap and leave ones beyond it separate. `LeftOut` keeps roots on one- and two-voice programs. `FigureProgram` keeps the chosen program for `kCompPad`. The NRPN bytes are 99/120, 98/38, then the data LSB and MSB, and nothing is sent when `releaseCents` is 0. Composing a fixed seed twice gives identical output, and the loop's peak voice count stays within the budget that `FitVoiceBudget` enforces.